The capture test suite still asserts that a short loud bump, about half a second of sound, ends up handed over to the writer flagged for discarding. That is no longer how short bumps should be treated, and the stale expectation blocks the change. The suite should stop requiring it.

ABumpIsHandedOverForDiscarding starts the threads and calls StartListening(1000, 15). It delivers 14 loud buffers at level 5000, commented as about half a second, then up to 60 quiet buffers at 100 until a WM_WRITER_HAND_OVER appears. It then requires exactly one hand-over, and every hand-over must carry wParam 1. So it fixes both that a bump reaches the writer at all and that it is marked for discard. Since bumps are to be handled differently, probably without the writer deciding to drop them, the test asserts the wrong contract.

I am deleting the test rather than rewriting it, because its whole purpose is the hand-over-for-discard path. The neighbouring tests stay as they are: voice activation ending segments with hand-over, close and create, and the fifteen-minute device refresh while waiting for voice. I still need to check that no helper or message constant existed only for this test, and that the new bump handling gets its own coverage, probably a test that a short burst produces no hand-over and no file.